The public Asset and Element classes expose a raw constructor that adopts a reference on an implementation pointer, plus an impl() accessor, in the installed API. Hosts can call these and corrupt reference counts. They should be private to the library, while library code and tests still reach the implementation.

Today Asset and Element have a public explicit constructor taking an AssetImpl* or ElementImpl* that adopts one reference, and a public impl() getter. Every internal site uses these directly: stamp and clearUserSet here reach userSet through impl(), newOwnedHandle builds Element(impl), and forgetLive wraps the live asset in Asset(live). I want one library-internal friend struct, AssetAccess, declared in the public headers only as a forward declaration, with make() and impl() helpers. The classes keep a private Unset constructor that make() fills at once. Renaming impl() or leaving a comment would not keep hosts out.

In this file the change is mechanical. Every it->second->impl() and e.impl() becomes AssetAccess::impl(...), and the file needs the new include. The keepAsset helper bumps refs and then builds an Asset, so it can be replaced by copying a handle made with make(). A test should check that handles the library makes hold exactly one reference, and that a copy adds one. That covers element-map handles, attributes, a cloned Blob, and an asset from assetFromRecord.